Every JSON record decoder repeats the same sequence. It checks that the value is an object, then reads each member with an `if (r) r = Ler(...)` line so that the first error is kept. The RPC client's response readers also handle a null value by hand, in slightly different shapes: an early return in most of them and an enclosing block in `lerInfoRede`. This repetition invites mistakes, such as a forgotten guard or an inconsistent null rule. I want each decoder written as one short declaration of its fields. The behaviour must stay the same: null still means the zero record where it does today, and the first failing member still decides the error.

Today each reader in this client file builds a default value and returns it at once if `v.is_null()`. Otherwise it calls `lj::ExigirObjeto` with the record's name and then chains `lj::Ler` calls, each behind `if (r)`, so that a failed member stops the later ones. `lerInfoRede` differs a little. It wraps the reads in `if (!v.is_null())` because it must still convert `tick` into `info.PoHTick` afterwards. The transaction decoders in the other module follow the same pattern without the null shortcut, so there a null value goes to `ExigirObjeto`.

The need is structural rather than a bug. The "first failure wins" rule is spread over dozens of `if (r)` lines. Each line is a chance to drop the guard and let a later, unrelated error overwrite the real one. The null rule is also an ad-hoc early return in each function, so nothing in the signature says which records accept null.

I'll add a small reader in the JSON helper header. It takes the value, the record name and a `Nulo` policy, either `Recusar` or `ComoZero`, with `Recusar` as the default. The constructor settles the null question once. A null value under `ComoZero` marks the reader empty with a success result. Anything else goes through `ExigirObjeto`. Each `campo` calls `Ler` only while the reader is not empty and the state is still successful, and `resultado()` returns the kept state. I considered a variadic helper or a table of name/member pairs. A fluent chain keeps the existing `Ler` overloads reachable through a template without type erasure, and it reads almost like the old code. Every decoder here passes `Nulo::ComoZero` so its null behaviour is preserved. The transaction decoders take the default, which still sends null to `ExigirObjeto` as they do now.

There are some edge cases. In `lerInfoRede` a null input now flows through the chain to the `to_string(tick)` conversion instead of skipping an inner block. Since `tick` stays 0, the outcome matches the old code: null gives `PoHTick` "0". `lerTaxaMinima` reads into a local rather than a struct, which works because `campo` takes any `T&`. The reader holds a reference to the json, so it must stay a temporary inside the expression that produces the result. That is why I copy the `Resultado<void>` into a const local rather than keeping a reference returned by `resultado()`. On a null `ComoZero` record no destination is touched, so defaults survive.

Other decoders that use the `ExigirObjeto`/`Ler` sequence should move as well. `TransacaoDeJson` and `TransacaoHistoricoDeJson` are the obvious ones. Any remaining hand-written chains elsewhere still need a look. The `Ler` overloads must be visible where the template instantiates, which they are since they are declared earlier in the same header.

The test should pin down three things. A null value with the default policy fails. The same null with `ComoZero` succeeds and leaves the destination untouched: a variable preset to 7 stays 7. When an early member fails, such as `"n":-1` read into an unsigned, the error message names `"n"`, and the later string member keeps its prior value, proving the later read never ran.